Several public functions in the download-list code have Chinese identifiers. Among them are the list model's not-yet-downloaded counter and its "is the list finished" check, plus the free helpers for needs-download, rename-for-save-path, copy-with-auto-rename, file-type correction and file-existence checks. These are awkward to type, search and read for most contributors. They should get plain English names with unchanged behaviour, and every caller and test should follow.

The model has two queries. 统计未下载项数目 counts rows whose size, received and progress cells are all empty. 检测是否下载列表完毕 returns true when no row is still Waiting or Downloading. They sit next to English-named members like UpdateListCounters, CountBadRows and rowCountText, so the mix of scripts in one API is the real problem. I'm renaming them to countNotDownloaded and isListFinished, which describe what they compute. The logic stays exactly as it is. The header comments that spell out the semantics already exist and I'll keep them, since they still document the counting rule. In the same pass I'm renaming the namespace helpers to needsDownload, renameForSavePath, copyWithAutoRename, correctFileTypesOnDisk and checkFilesExist.

Because this is a pure rename, there is no edge case in behaviour to reason about. The risk is a missed call site. TransferMonitor::tick uses both model queries, to switch the scheduler off when the list is finished and for auto-start when at least one row is untouched. The tests across the download-list, naming, copy and type-correction suites call them too. The compiler catches any leftover call. User-visible Chinese strings such as the counter text and prompts stay untouched. The existing assertions, including the empty-list finished case and the count of 2 not-downloaded rows, pin the unchanged results.